In GUIHead, the mouse-down and double-click handlers each carry their own copy of the logic that decides which widget takes the mouse and, for edit fields, the keyboard focus. The two copies can drift apart. Both paths should share one place that defines this behaviour, and nothing should change for users.

Right now OnMouseDown and OnDoubleClick each repeat the same block: if IsEditType(w), call DeactivateAll(true) and then w->Activate(), then set m_captured = w before handing the event to the widget. The block is small, but it carries the rule for mouse capture and keyboard focus. If one copy changes and the other doesn't, a double-click on an edit field could end up with different focus than a single click. I'll move it into a private helper, Capture(GUIObject*), declared in the header next to DeactivateAll. Both handlers call it and then forward OnMouseDown or OnDoubleClick as before.

The order stays the same. Deactivation and activation come first, then m_captured is set, and only then is the event forwarded. So the widget still sees itself as active when it handles the press. The early returns for menus, edit mode and a null widget stay in front of the call. A test should check that clicking or double-clicking an edit field deactivates the previously active widget, activates the new one and captures it. It should also check that a non-edit widget is captured without touching any activation state.